Reloading a report that a computation appends to is slow once the report is very large. Every reload rebuilds the whole memo text from the file, copies each line through a temporary string, keeps the old text aside only to check whether the new report begins with it, and scans every byte one at a time for control characters. With reports of hundreds of megabytes, every click costs far more than the few lines actually added. The text file reader should let the report be read straight into an existing text. Lines that already match should stay in place, and only the new lines should be written. Scanning must still reject the same characters and name the same column.

Today `Take` walks the buffer with `IsStop` one byte at a time, and `ReadLine` returns each line as its own `std::string`. The reload code then appends that string to a freshly reserved text. `ReloadAppended` first moves the memo out as `before` and rebuilds everything. Only afterwards does it compare the new text against `before`. So a reload costs a full copy of the report, a per-line temporary, and a per-byte scan, even when most of the text is unchanged.

I add two reading entry points on `TextFile`. `AppendLines` calls `Take(&text, SIZE_MAX)` and then `SkipLine` and "\r\n" until `Eof`, always at least once, so each line lands directly in the caller's string. `ReadLinesOver` still reads each line into a reused local, but it compares that line against the held text at offset `kept` and writes nothing while they agree. At the first disagreement it sets aside the held tail, truncates to `kept`, writes that line, and appends the remaining lines. It then returns whether the tail is a prefix of what was written. If every line matches, it truncates to `kept` and returns `kept == held`. That covers a held text that is longer than the report, an empty held text, and a held text cut partway through a line. The tail copy is the only copy of the held text, and it covers just the part that changed. The caller decides between the two entry points by capacity, and `ReloadReport` and `ReloadAppended` then route through that.

For scanning, I skip 8 bytes at a time with a word test before falling back to `IsStop`. The test flags a byte below 32 with the usual subtract-and-mask trick, and byte 127 by XOR then the zero-byte trick. It is exact for "none", though false positives are fine, since tabs get flagged and the byte loop then accepts them. Bytes of 128 and above have their high bit set, so `~w` clears them and they are never flagged. The word loop stops at `i + 8 <= stop`, so it never reads past the window.

Tests should put a control character, 127, or a line end at every position of a 32-byte line, and check that the error names column `at + 1`. They should check that tab, 0x7e, 0x80, 0xff and space pass anywhere. They should also run `AppendLines` and `ReadLinesOver` over every line-end case, with held texts that are empty, equal, a half prefix, longer, different, or differing only in the last byte.